Building the per-block region mask is slow on large frames with long rectangle queues. Today every 8×8 block asks the list whether its top-left pixel is processed, so the cost grows with blocks times rectangles. We want the mask built much faster while every entry stays exactly what the per-pixel query returns. That includes include values other than 0 and 1, rectangles that reach past the frame or overflow, and frame sizes that are not multiples of 8.

Right now BuildRegionMask walks every block in row order and calls list->IsProcessed on the block's top-left pixel. I expect that call to scan the whole queue and let the last covering rectangle win, with 1 when none covers it. At 720×576 with hundreds of rectangles, that means thousands of blocks each scanning the full queue. The result is right but the cost is quadratic.

My plan is to invert the work. I fill the mask with 1 and then paint the rectangles from last to first, so each block takes the include byte of the first rectangle that reaches it and no later rectangle can overwrite it. To skip blocks that are already taken, I keep a per-row next-free array with path halving, so each rectangle costs about its block rows plus the blocks it actually takes. I considered painting first to last and overwriting, which is simpler. It still touches every covered block for every rectangle, so I am not using it. The block range for a rectangle is the set of top-left pixels at multiples of 8 inside it: round left and top up and divide right and bottom down. I do the arithmetic in int64 so that huge right edges and negative coordinates clamp cleanly. I also return early for a non-positive width or height.

The test needs to compare every mask entry against IsProcessed at (x, y) and check that the entry count matches. It should use seeded random queues with include bytes 0 to 2, rectangles that start past the frame edge, some right edges near the int32 limit, and sizes such as 77×35 and 1×1 next to 720×576. I also need to add the array header the test uses.